When an export or import finishes, the closing message gives no sign that records were dropped, cut or left empty along the way. The user has no means of seeing those warnings. The completion message should say how many warnings the run produced and let the user open and save that report.

Today TMForm::runWindowed takes only the run itself. It builds an interaction from the factory or makeStandardInteraction and gives it no place to collect what the run reports. The runs can already tell an observer about each event through state_.observer, but nothing sets that observer for a windowed run. The message at the end therefore knows nothing. I want every run to own a run::RunReport on the stack of runWindowed. A small scope guard points state_.observer and a new report_ member at it, and the guard's destructor clears both again. That way the report never outlives the run, even when a run throws or the host goes away. runWindowed also takes a title, so export and import each name their own report.

The form exposes runReport() and runReportTitle(), and runReport() returns nullptr between runs. A custom interaction factory can then reach the report too, and makeStandardInteraction hands both to QtInteraction. I am storing a pointer here rather than passing the report through every run. That keeps ExportRun and ImportRun untouched. The message only offers the report when the report is non-empty. A test should check that the observer is cleared after the run, and that the count text uses the singular for one event.